The identity test rests on too few people. It uses twelve hand-picked single-face portraits, so chance identification is one in twelve and the bound the test checks is coarse. It also tests each effect only at its defaults, so nothing shows that the recogniser could see through a face that is hidden too lightly. If it can't, a pass proves nothing. The test should draw on many more people, including every face of a group photograph. It should also show that the recogniser identifies faces under weak hiding, which proves it can judge the effects.

Today the test takes its people from the fixed list kPeople, and each entry must be a photograph with exactly one marked face. Place puts the photograph's centre in the middle of the frame and renders it once to find where the face lands. It then shifts the layer and renders a second time, and it throws unless there is exactly one whole face in the frame. Every effect in kEffects runs at its defaults with only "--effect name". The chance bound is a binomial over probes with p = 1/kPeopleCount. Twelve people is a small pool, and no run checks that the recogniser can see through light hiding. A failing recogniser would look the same as a good effect.

I want the people to be every single-face portrait in the scene photos file, plus every face of one group photograph. That means a person becomes a photograph plus the index of a face within it, and the list is built from the JSON, not hard-coded. I'll guard with ASSERT_GE on the count so that missing photographs are caught. A group photograph breaks the one-face assumption in Place in two ways. The other faces also land in the frame, so they must go into the faces file, or the tool would leave them unhidden in the probe. And the two-pass centring no longer identifies "the" face. So I compute the layer position directly from the marked box. I scale the image to whole pixels the way the scenes do, using the real picture size from DecodePicture, and put the person's face centre at (cx, cy). After one render I take the truth face nearest (cx, cy) as the person's and collect the rest as others. If the nearest is more than a pixel off, my placement maths disagrees with the scene's, and I throw.

Other faces can fall partly outside the frame. FacesFileBox must therefore clamp to 0..kWidth and 0..kHeight, or it would write boxes with negative corners. The "visible < 1" check goes away, because the person's own face is centred near the frame middle and the others are allowed to be cut off.

For the light settings I replace the effect name list with pairs of a display name and a full option string. I keep the defaults first and add facecells Strength=1, mosaic Strength=10 and blur Strength=20. Output files are named by index, because the display names contain spaces and "=". Measure should loop over references.size(), since the people count is no longer a constant.

Chance needs rethinking. A person's five probes are not independent. Facecells draws a face much the same at every size, so a person can be identified at all sizes or at none. The honest model is a binomial over people, with the count multiplied by kSizes. I rewrite ChanceBound to take the people count and walk the upper tail down from 1, returning the first k where P(at least k) ≤ 0.01. The bound becomes kSizes times that. Noise becomes the bound minus kSizes, since chance's mean is one person, or kSizes probes.

The test keeps its existing assertions: facecells below the bound, and no more than fill plus noise. It gains one on the light settings. The better of mosaic Strength=10 and blur Strength=20 must reach at least the bound. If the recogniser can't beat chance on lightly hidden faces, the test should fail with a message saying it can't judge the effects. The header comment needs rewording to describe the new people and the light settings.